The gamma measurement window has a CIE chart picture, but no chart is ever drawn on it. It also has no way to print or save its graph output. While the window is open, the shared CIE drawing code should draw the gamma chart onto that picture. When the window closes, the drawing code should stop using it. Graph output should also be set up with the rest of the form.

Today frmMeasGamma's constructor connects its own controls and the setup controls, and then stops. Form_Load sets g_instance, m_eGammaView and gbooFrmMeasGammaOpen, and Form_Unload clears them. Nothing ever tells the CIE drawing module about picCIE2. So the module probably has no surface to draw the gamma chart on. The fix is to include colour/modDrawCIE.h and register &picCIE2->Pic() as the surface for kGammaChart in Form_Load. I also reset lngCIE2PrintedWidth to 0 there, so a new session does not reuse a printed width left over from the last one.

In Form_Unload I pass nullptr for the same chart. Otherwise the drawing code could keep a pointer to a widget that is about to be destroyed. I register in Form_Load rather than the constructor so that it pairs with the unload and follows the same open/close lifecycle as gbooFrmMeasGammaOpen. SetupGraphOutput is called at the end of the constructor, after the connect calls. The other change gives the save and open dialogs an optional title, which this output probably uses. A test should check that the gamma chart's surface is set after load and cleared after unload.